Encoding a source member with a huge source record length, such as the largest 64-bit value, does not fail cleanly. Sizing the output can overflow or throw instead of returning an error. The call should return an ordinary error saying the member's line count and source length do not fit in memory. Callers handle encoding problems through the returned result, and a crash or stray exception bypasses that.

Right now `encode_source_member` reserves `(count of '\n' + 1) * *source_length` bytes before it walks the lines. Nothing bounds the source length, and judging by the test value it is probably the record length minus 12. So that product can wrap around in unsigned arithmetic and quietly reserve the wrong amount. It can also exceed `max_size()`, which makes `reserve` throw `std::length_error`, or it can be plausible but too large, which gives `std::bad_alloc`. None of these reach the caller as a `Result` error. The line count is also a little off. Empty text counts as one line, and a trailing "\n" adds a line that `for_each_line` probably never yields.

I want a small helper that compares `source_length` with `bytes.max_size() / lines` before it multiplies, so nothing overflows and `length_error` cannot happen. It catches `bad_alloc` from the real reservation and turns both cases into one `fail` message that gives the line count and the source length. Zero lines skips the reservation entirely, which also avoids dividing by zero. I count lines exactly: zero for empty text, and no extra line after a final "\n". The test should pin down that "A\nB" with record length UINT64_MAX gives the message for 2 lines with source length 18446744073709551603.